The source tree is formatted inconsistently. In the backup tests and elsewhere, some statements run past the project's line width. Others are wrapped by hand much earlier than they need to be, such as the backup tool invocation and several error-message builders in the backup code. Every touched file therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot be kept clean. I want the affected code brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the backup test file mixes two styles. Some lines clearly overrun the column limit. Examples are the `runTool` call that runs `demo` in `backupWhileSaving`, the `client.call(request(...SetHistDoen...))` line inside the writer loop, the `QVERIFY2(k <= after + 1, ...)` check, and the `QCOMPARE` against `m.rowCounts.at(QStringLiteral("KMP_SCHEMA_VERSION"))`. Other spots were broken early by hand. The `backup` invocation spreads its argument list over three lines even though it fits in two. Several `QTest::newRow` rows in the damage data table put `<<` chains on continuation lines in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled on the current width. The other files in the same sweep have the same problem. `struct Row` in the server integrity test sits on one line, and the formatter's brace style wants it expanded. The CID-10 import, `writeManifest` and `checkCounts` in the backup code split `.arg(...)` chains across lines that now fit on one. So the fix is not local to one test. I run the configured formatter over each affected file and take its output as it is.

I am choosing the mechanical route over hand-tuning each statement. Hand-tuning is exactly how the drift arose, and the next run of the formatter would undo it anyway. The cost is that a few results look worse than the hand layout. In the `_data` function, rows such as "count doctored" and "version doctored" now open `QStringList{QStringLiteral(` on the `newRow` line and put the SQL string on the next line, with `<< false << ...` indented under it. I considered fencing that table off from the formatter so the tabular look survives. I decide against it, because it would leave one more place where the layout is maintained by hand. A consistent tree is worth more than a prettier data table.

The main edge case is string literals. The formatter does not split or join string literals, and I keep it that way. The SQL in the damage rows and in `importCid10`, the Portuguese error messages, and the placeholder texts stay byte-identical. Only the whitespace between tokens moves. The multi-part SQL literal in `importCid10` keeps its adjacent-literal pieces; they are just re-indented under `db.prepare(`. Comments, such as the one about acknowledged saves in the backup check, stay where they are.

Nothing beyond the formatted files needs to change. There are no semantic edits, no new helpers and no renamed symbols. The one thing I check is that I run the same formatter version and configuration the project uses. A different version could wrap lambdas or brace initializers differently and bring back churn. Other files may be out of line too, and the whole tree still needs a pass to confirm that.

Since behaviour is unchanged, the existing tests are the guard. `backupWhileSaving`, the damage-refusal cases and the restore checks should all pass exactly as before. The useful extra check is idempotence. Running the formatter a second time over these files should produce no changes, which shows that the tree is now in the formatter's stable form.